The command-line tool can dump data and compute stats from a data pack, but it has no way to search that pack. A user who remembers a word from an ability's text, part of a hero's name, or an item name cannot find where it lives. I want a `find` command that takes a query and returns a ranked JSON list of matches. Each match gives its kind, title, target and a snippet. The command should accept `--kind` and `--limit`, and exit with a usage error on bad input.

The search has to cope with how people really type. It should match inflected Russian word forms, put an exact name first, and find a hero from a prefix. It should point items to their guide page, describe auras by what grants them, and notice when a query was typed on the other keyboard layout. Finding nothing is not an error, and its result is an empty array.

All of this behaviour should be locked down by golden tests over the sample pack.

The golden suite today runs the `dump` command twice and the stats scripts four times over the sample pack. Each run's output is compared with a committed file, and a checker function then asserts the parts that matter. The test I am adding extends that pattern to a new `find` subcommand. Its output is a JSON array of objects, and each object has the keys `kind`, `snippet`, `target` and `title`. The command needs real code elsewhere in the project, in the CLI dispatch and a search index, and that still needs wiring. Here I am pinning its behaviour.

I reuse the existing GoldenCase and checker pattern and do not write a bespoke test per query. This way the committed output documents the full ranking, and the checkers state only the invariants that must hold even if the ranking shifts a little. Results may be shorter than expected, so I add a small `At` helper. It returns a null json instead of indexing past the end, and a short list then fails an assertion rather than crashing.

Each case targets one behaviour. "оглушением" must match "оглушает" in Bash's article, so Russian stemming gets exercised. No `document` kinds may appear in that list. The second hit must be exactly the Oathbound Strike ability with target `calc_BrannocIronvow#ability1`, and I compare the snippet to itself so that only the other fields are pinned. A quoted exact name must rank the ability first, then the dictionary term whose target starts with `dictionary#`. `--kind item stormglass` must yield exactly two results. The first is the charged rod, anchored in `guide_items.html`, and its snippet begins with the shop and price. The prefix "brann" must put the hero first. Somewhere in the list it must also return the hero's section page in Main.html. Aura results filtered by kind must all be auras whose snippet starts with "Даёт: ".

The argument string for the exact-name case is quoted with single quotes, `'Oathbound Strike'`. This assumes the test harness splits arguments shell-style, so I should check how RunCli builds the command line. The same goes for the Cyrillic arguments passing through the runner intact on every platform.

Separately, I add a plain TEST for the command-line contract. A query that matches nothing exits 0 and prints an empty array. Some input exits 2 with "usage" on stderr: an unknown kind, a zero limit, a non-numeric limit, an empty query, and two positional words. That last one means `find` takes exactly one query argument. "ифыр" is "bash" typed on a Russian layout. With `--limit 1` it must return Bash and print "other keyboard layout: bash" to stderr, so the hint goes to stderr and stdout stays pure JSON. A data directory that does not exist exits 1. This keeps data errors apart from usage errors.

The committed golden files for the five find cases must be generated alongside the code. The round-trip build-code test that follows presumably applies only to stats scripts, but I should confirm it does not iterate over every GoldenCase. If it did, find cases would be fed into it.